Nonlinear fits on large data windows are slower than they should be. When a fit needs numerical derivatives, each pass evaluates the model over every point, then again over every point for each free parameter nudged up and down. Every pass streams the whole window through memory, so the same point data is loaded many times over. The fitter should evaluate the model and its derivative passes in a more cache-friendly way, while keeping the multi-threaded evaluation of large windows working. Fitted values, slopes and the point where an evaluation failure is detected must not change at all.

Today `evaluateBlock` first fills `values_` over all `n` points with `evaluateRuns`, if the parameters changed. Then, if derivatives are wanted, it loops over the free parameters. For each one it sets the parameter up and runs `evaluateRuns(plus_)` over the whole window, sets it down and runs `evaluateRuns(minus_)` over the whole window, restores it, and forms the finite-difference slope for every point below `failAt_`. `evaluateRuns` walks the window in runs of points with positive sigma, writes 0.0 where sigma is not positive, and hands each run to `tree->evaluateRange`. When that fails it goes point by point, finds the failing point, lowers `failAt_` and stops.

The cost comes from the access pattern. With m parameters there are up to 2m+1 full sweeps, each reading the x data, sigma and one or more n-long arrays. On a large window none of that stays in cache between sweeps. I want to reorder the work: take a share of points, compute the values and every up and down evaluation for that share while its data is hot, then move to the next share. The arithmetic per point stays identical, so results match. For this, `evaluateRuns` needs a `[begin, end)` range, clamped to `failAt_`. On failure it should return rather than break, so the caller sees the lowered `failAt_`.

There is a conflict with threading. I expect `evaluateRange` splits a long range over threads once it is big enough. Chunking the window would starve that path, because each call would get too few points. So I keep one share equal to the whole window when `n >= ExprProgram::concurrentPoints` and `ExprProgram::maxThreads() > 1`. Otherwise I use `ExprProgram::chunkPoints`. Only the grouping differs between the two paths, so the numbers are the same either way.

Because the parameter loop now sits inside the share loop, each parameter's step data has to be worked out once up front: the current value, the up and down values, and whether each is allowed. I keep these in a small per-parameter record, `differences_`, filled before the loop. The rule for the case where neither step is allowed and both are used must carry over exactly. `plus_`, `minus_`, `values_` and each `slopes_[j]` get sized to `n` up front, because they are now written by index rather than grown by a whole pass. The header needs the new `evaluateRuns` signature, the record type and the member.

Failure handling needs care. A failure inside a plus or minus evaluation lowers `failAt_` in the middle of a share. Slopes for that share are then computed only up to `min(end, failAt_)`. The outer loop condition `begin < failAt_` stops further shares. Later `evaluateRuns` calls clamp to the new `failAt_`. Points past `failAt_` may hold stale values, but nothing reads them, as before. Another case is values already current while slopes are wanted. Then `values_` and `failAt_` come from the earlier pass, and only the derivative evaluations run per share. When neither is needed the function returns early. `valuesReady_` and `slopesReady_` are set just as the old code left them.

A test should check that a fit with several free parameters on a window larger than one share gives the same values and slopes as before. It should check this on both the single-threaded chunked path and the threaded whole-window path. It should include points with non-positive sigma, which must still read 0.0. It should place an evaluation failure in a later share and reached only through a perturbed parameter, and check that `failAt_` lands on the same point as it did before.